The map host listens on loopback so that the user's browser can reach it, but any other user logged into the same machine can reach loopback too. Their browser can then load the page, see the current position and take the event streams, as long as the Host header is acceptable. The host should answer only the user it runs as. A loopback request from another local user's program should get a plain refusal explaining that the host serves only its own user. The existing answer for a wrong Host should stay as it is.

Today the pre-routing handler in WebBridge::State does one check. If HostAllowed accepts the Host header, the request goes on to routing. Otherwise it returns 421 with the "answers only" text. That check stops DNS rebinding, but it says nothing about who is on the other end. Every process on the machine can open a TCP connection to 127.0.0.1 and send a correct Host header. TCP carries no credentials, so getsockopt-style peer credentials are not available as they would be on a Unix socket. A token or cookie would also need a way to get it into the right browser first.

What the kernel does give me is the socket tables in /proc/net/tcp and /proc/net/tcp6. For a loopback peer, the client's own socket is on this machine, so its local address is request.remote_addr:remote_port, and its row carries the owning uid. I can look up that row, compare its uid with getuid(), and refuse with 403 on a mismatch. The address has to be formatted the way the kernel prints it. For IPv4 that is the in_addr s_addr printed as %08X, with the port as %04X. For IPv6 it is the four 32-bit words of in6_addr, each printed the same way, which needs memcpy and therefore <cstring>. One case needs care. When the server listens on ::, an IPv4 client appears as ::ffff:127.x.x.x, but its socket sits in the IPv4 table, so I strip the mapped prefix before looking it up. Parsing each line as whitespace-separated fields through the uid column skips the header naturally, because the uid extraction fails there. When no row matches, I return -1, which never equals a real uid, so unknown peers are refused.

I apply the owner check only to loopback remote addresses: 127.*, ::1, and the mapped 127 form. The Host check still comes first and keeps its 421 response. A few things need a look. getuid needs <unistd.h>, which is probably already included for other reasons. On a system without these /proc tables, every loopback request would now be refused, so I should confirm this only runs on Linux.

Tests should pin down several things. A request from the process's own user over 127.0.0.1 and over ::1 passes. A server bound to :: accepts its own user's IPv4 connection, which exercises the prefix strip. A loopback peer whose uid differs gets 403 with the "serves only its own user" text. A bad Host header still gets 421 before any owner lookup. The key formatting is also worth a unit check against a known line from the table.